The unpack command breaks when the configured MP3on3 path contains a blank, such as a path under "Program Files". The album file then is not passed as the program's first argument, and the wrong program may be started. The program should be started exactly at its configured path. A path without blanks should produce the same command line as it does today.

Today UnpackCommandLine glues the program path, unquoted, to a space and the quoted album file. StartProgram only gets that one string, so the system has to work out the program from the command line itself. With "C:\Program Files\MP3on3.exe", the part before the first blank can be taken as the program, and the rest shifts the arguments. I could just always quote the path. However, a user may already have entered it with quotes, and a program that reads its raw command line would see a different form even when nothing needed fixing. So I return both the program path, with any surrounding quotes stripped, and a command line. In that command line the path is quoted only when it has a space or tab and is not already quoted.

IDialogs::StartProgram has to take both the program and the command line, and the comment should say the path is never searched for. Win32PluginDialogs needs the matching override, and its body and the test fake probably need updating too. PopupAlbumInfoUnPackClick passes both values through. The tests should cover a plain path kept byte for byte, a path with a space, a path with a tab, a path that is already quoted, and an empty path. For the empty path, the command line is just a leading space followed by the quoted album.